Batch printing stored waybills with a template that has a goods grid does not print like the entry page does. The goods lines of each waybill are not laid out in the grid. A batch should print every waybill exactly as printing it from the editor would, so that both routes give the same output.

Right now `printStored` passes the whole `qryPrint` set to `PrintWithTemplate` with "ID" as the key, and the waybills come out one after another. A grid template, though, expects the goods lines of one waybill. The editor path gets those lines plus its parameter items from `parameterItems(WaybillEditor&)`, and that function reads the editor's `qryEdit`, its working columns and its company combo directly. For a stored batch no editor exists, so I'll split `parameterItems` into an overload that takes a `DataSet` holding expressList columns, the column list and a company name. The editor version becomes a thin wrapper around it. The new overload reads the current row with `recNo()` and returns blanks when the set is inactive or empty.

In `printStored` I'll keep the old single call when `gridRowCounts()` for the template is at most 1. Otherwise I'll step through the waybills, opening each one's lines through a static `GoodsLines::readLines` and naming the company from a lookup table. The rows still stream, so memory use doesn't grow with the batch. I'll update the header comment to match. Tests should check that a grid template prints each stored waybill's lines in its own grid, the same as the editor's output, and that `printed` still counts waybills.